Several tests switch LC_CTYPE or environment variables and then put them back by hand, and a few test files each carry their own near-identical helper to do the same. A hand-written restore is skipped when a test leaves early, for example on an exception. The change in state then spills into later tests in the same process. Every test should get its locale and environment back however it ends, through one shared helper.

The system-information startup test copies the current LC_CTYPE into a string, switches to "C", triggers the menu action, tries "C.UTF-8" and triggers it again if that locale exists, and only restores the saved locale at the very end. Anything that leaves the body early, such as an exception out of the triggered action, skips that restore. The error-report test has the same manual pattern. The code-page and file tests each define a private RAII class for the same job, and two settings tests each define their own EnvScope. I will move one LocaleScope and one EnvScope into the shared test support and use them everywhere.

LocaleScope copies the old name into a std::string before switching, because the pointer setlocale returns may not survive the next call. It sets Active only when the requested locale exists. EnvScope keeps the old value in a std::optional so that an unset variable and an empty one stay distinct, and it owns its name instead of holding a caller's pointer. In the startup test I nest the UTF-8 scope inside the "C" scope. The inner one then drops back to "C" before the outer one restores the original. The utf8 flag lives outside the block, so the count of boxes is still checked afterwards, expecting two boxes with UTF-8 and one without.